The list store's writes report their outcome in their own result types: a status that is done, failed or gone, a problem string, and insert and whole-list replace results that carry ids beside that status. The rest of the code works with the project's common result, status and failure types, so every caller of the store has to translate between the two. The store's writes should report in the common types instead, and a caller must still be able to tell "the file has gone" apart from an ordinary failed write, with the system's words kept in the failure's detail.

Today every write in SqliteListStore returns platform::WriteResult, a status with a problem string. Insert returns an InsertResult that adds the new id, and ReplaceAll returns a ReplaceResult that adds the ids. ReadyToWrite answers kFailed, using reopen_problem_ or the opening's unusable_reason, when there is no connection, and kGone when the file has gone. Failed wraps SQLite's words for the last statement. ReadOrderKey returns an optional and writes any failure into a WriteResult passed in by reference. Replace fills an ids vector passed in by reference, and ReplaceAll has to clear that vector itself when the write fails. This is a second way of reporting outcomes, alongside the Result, Status and Failure types the project already has.

I plan to change the interface so that Insert returns Result<int64_t>, ReplaceAll returns Result<std::vector<int64_t>>, and the other writes return Status. The tricky part is "gone". I could add a reason to the shared Reason enum, but I would rather not widen it for one store's case. Instead, both kinds of failure carry Reason::kWriteFailed. The gone failure also carries the system error no_such_file_or_directory, and an IsStoreGone helper checks for that. This only works if no other store failure carries that error code. StoreWriteFailure therefore carries no system error, and Failed goes through it, so a missing item or an SQLite error is never read as gone.

With Result available, the out-parameters can go. ReadOrderKey returns Result<int64_t>: the key on SQLITE_ROW, a kNoSuchItem failure on SQLITE_DONE, and Failed otherwise. In SwapOrder, when the first read fails, I set second_key to first_key, so one check of second_key carries either failure into result. Only when both keys are read do the two WriteOrderKey calls and the commit run. Replace builds its ids locally and returns them only after the commit. That means a failed ReplaceAll hands back no ids at all, so the explicit clear is no longer needed. ReplaceAll keeps reopen_problem_ from the failure's detail and still drops the connection after keeping the file as it is.

The behaviour that has to stay the same: when any step of Apply or SwapOrder fails, the rollback still runs if the transaction is still open, checked with sqlite3_get_autocommit. The loops in Apply still stop at the first failure, now by testing the Status directly. UpdateRow and RemoveRow still fail with kNoSuchItem unless exactly one row changed. ReplaceAll still refuses outright when the opening found no usable database. The local Failure helper in the anonymous namespace goes away, since its name would clash with the Failure type.

Other things need to change too. The header declarations, including the comment on the gone case, which should point to platform::IsStoreGone. The ListStore interface, where WriteStatus, WriteResult, InsertResult and ReplaceResult give way to the new helpers, and which needs to include common/result.h. The fake store in the tests needs its Refusal and Missing helpers to return Status or Failure. Every caller that compares against WriteStatus::kGone or reads .problem, .id or .ids still needs a look, and probably has to move to IsStoreGone, failure().detail and value().

Tests should pin down the following. A write after the file is removed fails with IsStoreGone true and writes nothing. An update or remove of a missing id fails with the kNoSuchItem detail and IsStoreGone false. Insert returns the new row's id. ReplaceAll returns ids in the list's order, and after a failure the next ReplaceAll opens the file again. SwapOrder with either id missing leaves the order untouched and the database outside a transaction.